Checking whether a column has any missing rows, or how many it has, walks the whole missing-value mask every time. The conversion back to Python asks this on every call to decide on its fast path, and the writers and operations probably ask it often too, so the cost grows with column length for what should be a trivial question. The count of missing rows should be available instantly at any column length. It must stay exact through appending single rows, appending runs of bits, removing the last row, and resetting the mask to all present.

Today `count_missing` popcounts every word of `words_` and `any_missing` scans until it finds a non-zero word, so both are linear in the number of rows. The mask already relies on bits past the last row being clear, so the data is right; only the answer is slow. I want to keep a `missing_` counter beside `size_` and have both queries just read it. This only works if nothing can change bits behind the mask's back. Right now `set(i)` and `mutable_words()` let callers flip bits directly, and the counter would drift. So I am dropping both, so that every mask change goes through an operation that updates the count. The new column builder is meant to be the one path into column storage, so I expect the callers that used `set` or the raw words to move there. Each of those call sites still needs a look before I remove the members.

Each mutator has to update the counter. `push_back` adds the bool. `pop_back` decrements `size_` first, reads the bit at `size_ % kBits` in the last word before clearing it and subtracts it, and only then drops the word if it was the first in it. `assign_present` sets the count to zero. `append(bits, n)` popcounts the incoming `word_count(n)` words before merging them. That counts correctly only if the caller's bits past `n` in its last word are clear, which is the same invariant the mask already demands of itself. I am relying on that rather than masking the tail, and the appenders' sources should be checked to honour it.

Tests should pin down several cases. The count must be right after mixed pushes. `any_missing` must turn false once the only missing row is popped. Popping across a word boundary must work. Appending runs at shift zero and at a non-zero shift must both count correctly. `assign_present` must reset the count after a mask that had missing rows.